The system-pattern test that follows cloud supports checks its entry counts against a helper in the test file. That helper recomputes the node pairs from the point supports the same way the code under test probably does. So the test mostly restates the implementation and would agree with it even if both were wrong. I want the test to state the expected counts outright, with a short explanation of where they come from, for the starting layout and after the point moves. Includes that nothing uses any more should go.

In the test PatternFollowsTheCloudSupports, two rows of six nodes sit a unit apart. Material point 1 sits in the middle of the first cell and point 2 in the middle of the fourth. The test checks two things. First, the local helper paare_der_traeger returns 36 pairs. Second, `s._Neintraege()` equals 4 × 36. After point 2 moves to x = 1.5, it checks that the helper returns 34 pairs and that the entry count is 4 × 34 + 4. The helper walks knou, then mpu and ipu. It skips points that are not OBJSTATUS_AKTIV, and for the rest it inserts every pair of support nodes by sysposkno. It needs the set and utility includes, plus a const_cast because the support pointers are const in that loop.

The problem is that this helper is a second copy of the pattern logic. Checking its size against a hard-coded 36 does pin the geometry. But it adds nothing the entry-count assertion does not already pin once the numbers are written out. It also carries its own choices, such as the active-status filter, which a reader then has to trust. Plain expected numbers with a derivation in the comment are both clearer and more independent.

The counts are easy to derive by hand. Each point's support is the four corners of its cell, which gives 12 ordered off-diagonal pairs per point, so 24 in total. Add the 12 nodes with themselves and that makes 36. Each pair is a 2 × 2 block, which gives 4 × 36. The integration point sitting on each material point has the same support, so it adds nothing. I will say that in the comment so the count does not look like it ignores ipu.

After the move, point 2 occupies the second cell, with corners 2, 3, 8 and 9. That cell shares the edge of nodes 2 and 8 with cell 1, so the ordered pairs (2,8) and (8,2) are counted once instead of twice. That leaves 34. I will put that note next to the `verschieben(1.5)` call. The extra 4 on top of 4 × 34 stays as before, explained by the existing comment about the held penalty entry outside the supports. I leave the remaining assertions on `_eintrag` values alone.

I considered keeping the helper but dropping its use in assertions. That would leave dead code, so it is better to remove it along with `<set>` and `<utility>`. `<cmath>` and `<string>` stay, since the rest of the file uses them. I will also reflow the long input string literal so each line stays within the width limit. That is purely cosmetic.

Elsewhere, the cloud block run test builds its own pair set. The plan there is to drop its status filter and fold its per-condition messages into one flag per step. The random cloud-strip generator is to give way to the ordinary strip input with a cloud stw_berechverf line prepended. Those changes can be made independently of this one, but they go the same way: fewer hand-maintained copies of the logic under test. In this test, what has to stay pinned is exactly 4 × 36 entries at the start, and exactly 4 × 34 + 4 after the move with the held values intact. That shows the pattern follows the supports rather than growing.